The board can now be zoomed, but walls are always drawn at their stored pixel thickness. When zoomed out they are too heavy for the smaller cells, and when zoomed in they look too thin. Wall thickness should scale with the zoom, and a wall that has any thickness should never disappear at small zoom levels.

DrawWallsForSquare reads each enabled wall's Data once and takes wall.Thickness as the pixel thickness. It then skips walls of thickness zero or less and builds the rectangle from the cell edges. BoardGeometry now carries a Zoom percentage, and the cell rectangles probably scale with it, so the raw thickness no longer matches the cells. I will put the scaling in a small free function declared in the header, so tests can call it directly. It returns 0 for no thickness and returns the thickness unchanged at 100. Otherwise it computes thickness × zoom / 100, rounded half up by adding 50 before dividing, and clamps the result to at least 1.

The clamp matters. Without it, a 1-pixel wall at a low zoom would round to zero and vanish. The existing "thickness <= 0 → skip" check stays after the scaling and still drops walls that have no thickness. The geometry's Zoom has to be set wherever the view builds the geometry. Tests should pin down these cases: zoom 100 returns the value unchanged, a thin wall at a small zoom gives 1, zero or negative thickness gives 0, the rounding at the half-way point, and rectangles from DrawWallsForSquare under a non-100 zoom.